The member-list forms reach straight into the main configuration window: they include its header, fetch it through ConfigForm(), null-check it, and dig into its Services field just to open the item picker or the list-file editor. That ties these pages to one concrete window class. We want them to depend only on a narrow host abstraction. The Select button must still pick domains, accounts and groups, and the list-file button must still open the editor modally.

Today both SelectButtonClick and ListFileButtonClick call ConfigForm(), which hands back a possibly-null TConfigForm pointer. Each handler bails out if it is null or if Services lacks a picker or an editor, and otherwise calls main->Services.Picker() or main->Services.Editor(). The only things these handlers need are the services object and its HasPicker/HasEditor checks. Pulling in the whole ConfigForm header for that couples the member-list pages to the main window. I'm moving them onto the PageHost() accessor from console/PageHost.h, which returns an IPageHost reference. Everything then goes through HostServices(). The route, SIP gateway, SIP rule and statistics forms get the same treatment, so the pattern stays uniform.

Because PageHost() returns a reference, the explicit null check goes away. Other migrated forms still call HasPageHost() when they need to know whether a real window exists. In these two handlers I rely on HostServices().HasPicker() and HasEditor() reporting false when no real host is there, so I still need to check that PageHost() keeps that promise. Nothing else changes: SelectItem gets the same Domain, value, multiSelect_ and kinds; the editor options (Modal, LocalOnly for public-folder lists, "listfile.dat") are the same; LoadMembers and MarkModified still run after a successful edit. A test should stub the host and pin two things: the picker result lands in MemberEdit, and having no editor returns early without reloading the members.